Restoring a screen converts many small rectangles through ConvertPixelRect, and each call copies the destination, source and alpha colour descriptors, palettes included, about a kilobyte apiece. That per-call cost adds up. Conversion should avoid it while producing the same output, including when no alpha format is given.

Right now ConvertPixelRect copies *dstFormat and *srcFormat into local ColorData values and zero-initialises an alpha descriptor, copying *alphaFormat into it when one is passed. The comment says the copies exist because the descriptors could change under us only through the function's own writes. With palettes, each descriptor is about a kilobyte, so three copies per rectangle are real overhead when a screen restore converts many small rectangles. I mean to bind const references to the caller's descriptors instead. For a null alphaFormat I bind to a static, value-initialised empty ColorData. Its ColorBitDepth is 0, so the alphaImage check still treats it as no alpha, as the zeroed local did.

The catch is the reason given in that old comment. With references, any write this function makes, for example to dstPixels or a palette, that lands on a caller's descriptor would now be seen mid-conversion. I still need to check the rest of the body and its callers for such aliasing. Tests should pin down identical output with a null alpha format, with an alpha format whose depth is zero, and with real alpha.